Every cached merchant holds its own copy of the upper-case column-name list, which wastes memory when tens of thousands of merchants are cached. Separately, when a merchant has no billing plan stored and one is set on save, the audit row records an empty old value. Absent means the default plan, so the audit should show FC as the old value.

Today `FieldList` is a public `std::vector<std::string>` member of `MerchantCls`, filled per object with the upper-case column names except CARGO. The list is the same for every merchant, and the cache can hold something like 50,000 records, so each one carries an identical copy. I want a single process-wide list, read through a const accessor `FieldList()` that returns a reference. Every caller that uses `m.FieldList` as a data member then has to switch to the call form. In this test file that means the size check (58) and the `front()` check ("MERCHID"). Other callers probably exist and still need a look. The order must stay the table order, so `front()` is still MERCHID.

The second fix concerns `BillPlan`. A merchant whose cargo has no BillPlan tag is on the default plan for new merchants. The audit currently logs that as `OLD=` with an empty value, which hides the fact that the plan really changed from FC. I will make the audited old value report FC when the tag is absent. The save test should pin the exact audit text: `BillPlan : OLD=FC NEW=ST`, with the STATUS, BANKACCT and DTApproval lines unchanged. It should also check that a reloaded merchant still shows the new bank account and approval stamp.